When a WebSocket client is destroyed while another thread holds its connect lock, the destructor busy-polls. That thread may be a Connect in a slow handshake or a Close waiting for an answer that never comes. The destructor wakes about once a millisecond and burns context switches. It should sleep until the lock is free or the Close is woken, and still finish promptly.

Today the destructor loops on ConnectLock_.TryEnter with a 1 ms sleep. When Life_->Closings is above zero, each pass calls SetDestroying and WakeAll. TConnectLock already has a condition variable, Changed_, and an EnterUnless that sleeps until the lock is taken or a Stop flag is set. I want a sibling that takes an atomic counter instead: it waits until the lock is taken, or returns false if it finds the lock held while Holders is above zero. Whoever raises Holders must call WakeWaiters. Then the destructor does this: if it returns false, mark destroying, wake everything, and do a plain Enter. The Close gives up and leaves, so one blocking wait replaces the poll.

While I am here, the "others still inside only run counted steps" check is open-coded in the Calls wait. It takes ReleaseLock, compares Calls minus own against Releasing minus own tReleasing, and sets LeftBehind. I fold it into one member, GoesWithoutOthers. It is also needed where the destructor waits for a Connect of another thread that may be tearing down the old connection, which waits for this thread. I also update Changed_'s comment. A test should run both cases, Connect and Close. It should check that the call returns without exception, that the delete takes well under the Close time-out, and that the destructor's voluntary context switches stay small.